All the platform headers sit in one flat platform/ directory. Windows API shims, GDI, GL, image resources and backend plumbing are mixed together, so it is hard to tell which layer a file belongs to. Sort them into subdirectories by area, and update every include to match.

The GL window binding currently includes platform/gl_binding.h, pixel_format.h, device_context_registry.h, handle_registry.h, window_backend.h and window_record.h, all flat under platform/. I want GL headers in platform/gl/, device-context and GDI pieces in platform/gdi/, and the shared backend machinery in platform/backend/. That machinery is the handle registry, the window backend interface, the window record, the GDI object header and the headless backend. Windows-facing shims like window.h, message_box.h and status_bar.h go under platform/windows/. In platform/x11/ I am giving the headers an x11_ prefix (x11_xlib.h, x11_glx_binding.h, x11_close_request.h) to match the existing x11_connection.h style. I am not adding forwarding headers at the old paths, because stale includes should fail to compile rather than linger.

This file's behaviour does not change, only its include paths. Every translation unit that includes a moved header has to be updated too: the GDI code, the message box, the status bar, the X11 backend, the headless backend, the EGL code and the x11 files. The build configuration probably needs its source lists and include directories checked as well. Separately, the windows source drops its definition of platform::window_from_handle, but callers such as SetWindowRgn still use it. I need to confirm it is defined somewhere else. The test is simply a clean build of every backend with nothing left including the old paths.